One long condition in the fuzz harness's path check (the `bad` expression in `LLVMFuzzerTestOneInput`) runs past the line width the rest of the code keeps to. It should be rewrapped to match the project's formatting, with no change in behaviour, so that routine formatting passes stay clean.

The fuzzer initialises `bad` from one chain of checks. The relative path must be non-empty, not absolute and without a root name. It must pass `IsInside` against `dest`. The normalised target must start with `dest` plus a slash. And, when `fullPath` is false, the path must have only one component. The last two checks share one long continuation line, and it is wider than the surrounding code. Other files in the same sweep are being rewrapped the same way, with builder chains split one call per line and include order adjusted.

I will break the expression after the prefix comparison's `||`, so the `fullPath` clause sits on its own continuation line, aligned with the one above. I won't reorder the terms. Short-circuit order matters for readability, and the `++rel->begin()` iteration should stay exactly as it is. This is whitespace only, so there is nothing new to test. The existing fuzz corpus should behave identically, and the only check is that the formatter leaves the file unchanged afterwards.